The CLI's command table type is called TCommandSpec, but it is more than a description: it carries the command's name, its entries and the function that runs it. So "spec" misnames what callers actually hold. Code everywhere reads spec->run(...) and FindCommand returns a "spec". Rename it so the type and its variables read as the command itself, with no change in behaviour.

Today TCommandSpec bundles a name, a span of TEntry and a TRunCommand pointer. Commands() and FindCommand hand it out, TArgReader keeps a reference in spec_, and kNoCommand is a default instance. Callers in the dispatcher and in TakeLanguageOption hold it as spec, and the dispatcher calls spec->run. The object is the command, so I'll rename the type to TCommand across the header. That covers Commands, FindCommand, the TArgReader constructor parameter, the member (command_) and kNoCommand. Renaming locals and parameters to "command" keeps the naming consistent. A narrower rename of just the variables would leave the type name still saying "spec".

Other files need matching edits. The kCommands table, FindCommand's loop and TArgReader::Next's use of entries and optionsFirst change. So do UsageLines, CommandUsage, Dispatch and TakeLanguageOption. Name clashes need care. CommandUsage and Dispatch already have a string named command, so the loop variable in CommandUsage becomes entry and the pointer in Dispatch becomes found. In TakeLanguageOption the inner found stays as it is, and the outer pointer becomes command. No logic changes. The existing CLI tests for usage, dispatch and --lang handling should pass unchanged, and a full build probably catches any remaining old name elsewhere.